Two things are translated wrongly. "Gave the book to John" and "writes to her friend" keep the preposition, when Lithuanian wants the plain dative. "Go home" and "at home" do not come out as namo and namie. Telling a verb of going from any other verb is needed for both, but today that check exists only inside the candidate-selection code. We want both cases translated right.

JudejimoVeiksmazodis sits in the anonymous namespace of this file. It returns true for "back" and "way", and for a verb whose record's base English form (Angl1) is one of a fixed list: go, come, walk, run, drive, ride, return, travel, move, fly, hurry, get, cycle, swim. Candidate selection uses it so that "go to work" reads "to" as a preposition. The new dative handling for "to" plus a person needs the same test, so that "went to my mother" is left alone. So does the "home" phrase joining, which must keep "go home" and not turn it into namie. Both of those live in other translation units, so the function can't stay file-local.

I will move the definition out of the anonymous namespace, unchanged, and place it next to SakinioPradzia, which is already public. I'll declare it in kandidatu_parinkimas.h with a comment. I won't copy the word list into the other files: a second copy could drift from this one. The callers in the other files need that header included. Since the logic doesn't change, the existing selection tests should pass as before. New tests should check that "went to my mother" keeps its preposition while "gave the book to John" gets the dative, and that "go home" and "at home" are told apart.